The simulation decodes the clock's date and time into an hour on every step. The structures that are now being simulated also need the hour and the month, and each would decode the same clock again. They should share one decoded hour and month for each clock value. This keeps the per-step cost down and makes every part read the same time.

Right now SetAktTemperatur calls DecodeDateTime(Zeit) and takes .Stunde from it. The new element steps probably read the hour and the month on every step too, for example to look up the dry-weather daily and monthly hydrograph factors that TKEZ::SetDT fills into FStunde and FMonat. If each reader calls DecodeDateTime on its own, the same decode runs many times for a single clock value. A per-step cache in the simulation is the natural fix. I key it on the Zeit value itself, not on a flag that IncZeit would have to clear, so that any code that sets Zeit directly (for example the start-of-period setup) still gets a fresh decode.

AktUhrzeit compares Zeit with FUhrzeitFuer and calls the private UhrzeitLesen only when they differ. That method copies Stunde and Monat and stores the key. FUhrzeitFuer starts at -1e300 so that the first call always decodes. SetAktTemperatur then reads AktUhrzeit().Stunde. A test should check two things. The temperature curve must stay the same across the hours. And after Zeit moves into a new hour or a new month, AktUhrzeit must return the new values.